The benchmark's teacher-information decode case claims to feed a reply of about 5 MB, but the payload it builds is noticeably smaller than that, and the size given for quick runs is also off. The full run should really exercise a reply of about 5 MB, and the comment should state both sizes accurately.

Right now the JSON comes from teacherInformation(quick ? 10000 : 20000), serialised compactly, then gzipped and decoded from the t_teaInfo.plist path. The comment says this is about 5 MB, or 2.5 MB in quick runs, which assumes roughly 250 bytes per entry. Compact serialisation of these records comes out closer to 170 bytes each, so 10000 entries make about 1.7 MB and 20000 only about 3.4 MB. The comment overstates both sizes, and the decode timing is not measuring the 5 MB reply it names.

I want the full run to keep its 5 MB target, so I am raising the full-run count to 30000. That should give about 5 MB, and only the comment needs correcting, not the goal. Quick runs stay at 10000, so their cost does not change, and I only fix the quick-run figure to 1.7 MB. The per-entry size is approximate, so the figures stay "about". The bench row label for this case, and anything else that quotes the payload size, still needs a look so that it agrees with these numbers.